The POSIX code has several separate hand-written ways of owning a file descriptor. One file keeps a private Descriptor class, another a FileDescriptor class, and the service notifier opens a socket and closes it by hand. We want one shared descriptor owner used everywhere, so closing is uniform and an early return cannot skip it.

Today PosixServiceControl::notify opens a datagram socket, returns if the call fails, sends the message with sendto, and then calls close itself. That works now, but it is a third way of handling descriptors next to the instance channel's private Descriptor class and the platform file's FileDescriptor class. The Descriptor class is the fuller of the two: it supports moves, release and reset, and has valid(). So I'm moving it into a shared header, platform/posix/posix_descriptor.h, and deleting both local copies.

In notify, the socket goes into a const Descriptor, I check valid() and pass get() to sendto, and the explicit close goes away because the destructor handles it. The early returns for an over-long path or missing socket path happen before the socket exists, so nothing leaks there. The platform file's callers switch from FileDescriptor to Descriptor. They still compare get() against zero, which behaves the same. A test should check that a notify message still reaches a listening socket, including an abstract '@' address.